Tests and the benchmark decide that the client is ready by sending it a probe message and waiting for an answer. That only works while the client answers any message. A client that requires signed messages from a trusted key may never answer an unsigned probe, so this wait cannot tell that it is ready. Probes can also leave stray reports or journal events behind. Readiness should mean only that the client has bound its message port, with nothing sent to it. Test reports should also keep the exact bytes the client sent.

Today FakeConsole::waitUntilClientListens loops until its deadline. Each pass sends the raw datagram "probe" and waits up to 100 ms for a report. Once one arrives, it drains any later answers and returns whether the status was "2". The benchmark's ClientProcess::waitUntilListening does much the same with 20 ms waits. This ties readiness to the client's handling of an unsigned, empty-ID message. Once a client trusts a console key and requires signatures, which the flood benchmark and the gate tests now set up, the probe is probably dropped and the wait fails. Even when it works, the probes count as real traffic.

So I want readiness to come from the operating system instead. A small udpPortBound(port) reads /proc/net/udp. For each line it takes the second column, the local address as hex ADDRESS:PORT. It matches that against ':' plus the port in uppercase hex, padded to four digits, plus a trailing space. I add that space to the column too, so a longer port with the same leading digits does not match. The header line's "local_address" never matches. waitUntilClientListens then polls this for MESSAGE_PORT, about every 20 ms. It keeps processing events so the console's own socket stays serviced. It returns true as soon as the port is bound, and false only once the deadline has passed. I only read /proc/net/udp, not the IPv6 table, so I need to check that the client binds in a way that shows up there. The benchmark should call the shared helper instead of keeping its own probe loop.

Report also gains the raw datagram bytes alongside the parsed fields, so tests can check what the client actually sent. A test should pin down three things: the wait succeeds for a client that requires signatures, it sends nothing to the client, and it leaves no pending report behind.